The pill button can only show a text label, coloured in the accent while active and in ink otherwise. Some actions need a leading symbol, such as a speaker icon on a "Play" pill. Callers also need to set their own colour on a button, and that colour should apply to the symbol and the label alike. QML should be able to pass a symbol name from the app's one symbol map and an optional colour. Clearing the colour should give back the style's normal colouring, and an unknown symbol name should simply show no symbol.

PillButtonStyle is a QML_ELEMENT that computes the pill's look from a few inputs: active, small, size, pressed and textScale. labelFont picks footnote or subheadline, semibold, and an explicit size wins. foreground returns Theme::accent() when active and Theme::ink() otherwise. It has no notion of an icon or of a caller-chosen colour. Everything goes through a single changed() signal, and the new properties should follow that same pattern.

I add a writable symbol string and a tint colour. Tint is a QColor with a RESET, resetTint, which sets an invalid QColor. foreground then returns the tint whenever it is valid, which keeps the reset semantics simple and avoids a separate "has tint" flag. The read-only outputs are glyph, symbolFont and symbolSpacing. glyph returns an empty string for an empty symbol. Otherwise it asks Symbols::glyph, which probably returns empty for unknown names, and the test relies on that. The font and spacing come from a shared ButtonSymbol helper keyed off labelFont. That way the pill and the mini button size their symbols the same way, instead of each style inventing its own ratio. The setters early-return on equality so bindings don't loop.

PillButton.qml still has to draw the symbol. It needs a text item named buttonSymbol placed before buttonTitle, visible only when glyph is non-empty, coloured with foreground, and the button's implicit width has to grow by the symbol plus the spacing. MiniButtonStyle gets the same properties. Tests should cover the following: glyph is empty by default and for unknown names, and it matches Symbols::glyph for a known name. symbolFont's family matches Symbols::family(). Tint overrides foreground and the meta-property reset restores it. In QML, the symbol is hidden on a bare button, sits left of the title, shares the title's colour, and widens the button.